When a whole file cannot be read, the reader reports why only as an English sentence. It joins a fixed prefix with the system's description of errno, uses a separate wording for "not a regular file", and uses another for a file over the size limit. Callers in the batch run and the command line can only pass that text along. They cannot tell which kind of failure it was, and they cannot word it another way. The reader, and reading standard input, should report a typed reason that keeps the errno, and each caller should choose the words.

Today `ReadWholeFile(path, reason)` fills a `Utf8Text` out-parameter. It starts as `kCannotRead`. On each failure that has an errno it is overwritten through `WithSystemReason`, which appends `strerrordesc_np` text or "error N". A special ": not a regular file" suffix covers pipes and devices, and `kTooLarge` covers the size limit. The out-parameter is cleared on success. Callers test `source.empty() && !reason.empty()` to tell a failed read from an empty file. The prose is decided inside the I/O layer, so the batch window and the CLI cannot classify a failure or render it in their own language. The wording also leaks into unrelated places: the file-list reader in the CLI calls `WithSystemReason` directly.

I'll return a value instead. `ReadWholeFileOrWhy` gives back a `FileRead` that holds the bytes plus a `Fault`. The fault carries a `Reason` (CannotRead or FileTooLarge), an errno, and a flag for the not-regular-file case. A small `cannot(error)` lambda keeps each early return to one line. The one-argument `ReadWholeFile` becomes a thin wrapper that takes `.bytes`, so callers that don't care stay as they are. I'm not keeping the out-parameter overload with a Fault in it. A returned struct lets callers test `read.fault` directly, which is clearer than pairing an empty buffer with a non-empty string. `SystemReason` and `WithSystemReason` go away from here. Turning a fault into words moves to something like `ReasonInEnglish` on the CLI side, and probably to a separate wording header for the window's run. The success path moves the buffer out rather than copying it.

The edge cases keep their current errno choices. An empty path maps to ENOENT and a path with an embedded NUL to EINVAL. A directory maps to EISDIR. A non-regular file carries errno 0 with the flag set, since there is no system error to quote. The size check stays `info.st_size > MaxWholeFileBytes`. A file that shrinks mid-read still yields its shorter bytes with no fault. An empty regular file must come back with no fault, so that rendering, not reading, decides what to say about it.

Other files have to follow. `ReadStandardInput` should return a `FileRead` in the same way. The CLI's `MarkOneFile` and the batch row outcome switch to `Fault` fields. Tests should check the reason and errno for an empty path, a missing file, a directory and a FIFO, and that a FIFO opens without blocking. They should check an oversized file gives FileTooLarge, that an empty file gives empty bytes with no fault, and that the English wording stays "cannot read: …" where the CLI prints it, if the header's constant still says that.